Pressing Ctrl+C or sending a kill signal to the game process does not end it. The interrupt becomes a window close request, and that leads to a quit question. Without a display, for example in a headless or test run, the question cannot be shown, so the process does not exit. Interrupts and kills should end the process the normal way.

Today SDL installs its own SIGINT/SIGTERM handlers when the video subsystem starts in EnsureVideo. Those handlers turn a signal into SDL_QUIT. PumpSdlEvents treats SDL_QUIT as "ask the first window to close" and enqueues a WM_CLOSE. The game probably answers WM_CLOSE with a quit confirmation. In an offscreen/headless run nobody can see or answer that question, so Ctrl+C or kill leaves the process stuck. I'd rather not special-case signals in the SDL_QUIT branch, because SDL does not say why it quit. Instead I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Then the default signal behaviour ends the process, whether or not a display exists.

SDL_QUIT can still arrive for other reasons, such as the session ending, so the WM_CLOSE path stays. Its comment should say "session ending" and stop mentioning interrupts. The hint only works if it is set before the video init, which is where it goes. A test would be to run the headless build, send SIGINT, and check that it exits promptly.